The test PollerRefreshRunsOnTheMessageThreadButNeverAfterDestruction is flaky on slow or heavily loaded machines. It pumps the message loop for a fixed 100 ms, and a late poller refresh makes it fail. It should pass reliably under load while still checking that a destroyed processor never reports.

Right now the test runs the dispatch loop once for 100 ms and then expects `live.count` to be at least 1 and `destroyed.count` to be 0. The poller ticks every 16 ms, so 100 ms usually covers several ticks. On a loaded CI box the message thread can be starved, the live processor's pending refresh may not have run yet, and the assertion fails for reasons that have nothing to do with correctness. Simply raising the fixed wait would slow every run.

Instead, I'll pump in 20 ms slices until `live.count` becomes non-zero, capped at about 3000 ms of waiting. That makes the fast path quick and the slow path tolerant. After the loop I keep one more 50 ms run, so that a wrongly queued refresh from the destroyed processor still gets a chance to fire before `destroyed.count` is checked. Otherwise the early exit could hide that bug. The assertions themselves stay the same.